When the archive scan reaches a local entry with flag bit 3 set, it only uses that entry's own data descriptor for the CRC and sizes. If that descriptor can't be found, the entry gets no usable sizes, even when the central directory records them for that offset or a descriptor sits just before the next header. Such archives should still list and extract correctly. The scan should try each of these sources in turn. Only when none gives sizes and the header claims no data should the entry be read up to the next header or the end of the file.

Today `TakeOwnDescriptor` overwrites the CRC and sizes of a bit-3 entry with its own descriptor's and returns false when that descriptor isn't in the file. It takes the three values as separate out-parameters. Nothing else is consulted, even though the central directory often holds exact sizes for that local header offset. That is why streamed archives with a missing or damaged trailing descriptor lose their sizes.

I'm replacing it with `TakeTrailingSizes`, which fills one `DataDescriptor` and tries the sources in order. First comes the central directory's record for the header offset, used only when the local header holds no sizes. Next is the entry's own descriptor, then a descriptor found just before the next header. For central lookups by offset I'm adding a `CentralSizeIndex` member, `m_centralSizes`, next to `m_descriptors`. It has to be reset everywhere the descriptor index is: in `ScanEntries` and in `CloseArchive`. The new function also takes the stored name as a `string_view`, probably so a central record can be checked against the entry it claims to describe. A false return now means every source failed and the header claims no data. For that case I add `OpenEndedDataEnd`, which ends the data at the next local or central header or at end of file. How it fits with the existing `OpenEndedDataSize` and `m_entryOpenEnded` still needs a look.

Tests should pin down several cases. An entry with a central record but no descriptor takes the central sizes. When the local header already has nonzero sizes, a central record for the same offset must not replace them. An entry whose descriptor precedes the next header is resolved. An entry with nothing becomes open-ended and stops at the next header, or at the end of the file for the last entry. Reopening after close must not keep stale central sizes.